Bulk copying rows into a table currently needs every row built up front as a list of text lists and handed over in one piece. For large imports, such as the collector files, that holds everything in memory and makes the server wait until the last row is built. I want callers to produce rows while they are being sent, and to be able to abandon the copy part-way, either by giving up or by raising an error. Either way nothing of the copy may stay, and the transaction must stay usable. Text beyond ASCII has to arrive intact.

Today Session::copyRows takes a QList<QStringList>, escapes each value into COPY's text form with appendCopyValue, and pushes the buffer to the server when it grows past 1 << 20 bytes and once more after the last row. The whole row set exists before the first byte leaves. The connection header now gives copyRows a CopyWriter that writes into a CopyText and returns a bool. So the existing test in ConnectionTest, CopiedRowsArriveWholeOrNotAtAll, which passes brace-initialised lists, no longer compiles against the new signature.

Rather than keep a list-taking overload only for tests, I'm adding a small helper in an anonymous namespace, rowsOf. It turns a QList<QStringList> into a writer, sending a null QString through addNull and any other value through add, and calling endRow after each row. This keeps the existing cases readable and exercises the public callback path exactly as production callers will use it.

The test now has to pin down the new paths, not just the old ones. First, a row with non-ASCII text: "Açúcar", a tab, an emoji needing a surrogate pair in UTF-16, and a trailing backslash. This checks that escaping and UTF-8 encoding survive when the text goes through CopyText instead of appendCopyValue. Second, a writer that pushes 20,000 rows and then returns false must throw DatabaseError. The row count is there so that slices have probably already gone to the server before the refusal, which is the case that matters. I'm not certain how large CopyText's slices are, so 20,000 rows is a guess that still needs a look. Third, the same rows followed by a thrown Error must let that Error through unchanged, not wrap it. In that case Session ends the copy with a failure message before rethrowing.

The duplicate-key case stays as before. After all three failures the transaction must still commit. The final string_agg must show only rows -1, 1, 2, 3 and 5, which proves no id from 100 upward and no row 4 survived. In the expected text I keep the tab, newline, backslash and carriage return literal, since that is how they come back from the other connection.